A process that can read the registry's folder but not write to it currently cannot query the registry, because reading takes a shared lock on a lock file that it apparently cannot open. Readers should work without write access to that folder. Separately, files over the size limit should be neither read nor written.

Today read() runs the query on the stored tree under a shared lock, and the header promises exactly that. The lock probably comes from opening the lock file in a way that needs write access, or creating it if it is missing. A reader with only read permission on the folder then fails before it ever calls loadFile. I want read() to open the lock file read-only when it can and take the shared lock on that handle. If the lock file cannot be opened at all, for example because it is missing and the folder is read-only, the reader should go ahead without the lock rather than fail. I will document that in the comment on read(). I prefer this to making writers handle the lock differently, because write() still needs the exclusive lock.

kMaxFileSize now applies to writes as well, so the write path has to refuse to store a tree whose serialized form goes over it. That check still needs a look in the implementation. Tests should cover three things: a read-only folder where the lock file exists, a read-only folder where it is missing, and a write that would go over the limit being rejected with the file left as it was.